The end-to-end test checks that a job leaves the board's flash holding the right bytes. It also checks that the board's flash commands name exactly the right blocks. It never checks that a HEX file and the raw .bin it encodes drive the board the same way on the wire. The same gap holds for an ELF file and the HEX it mirrors. The comment defers that to the file-parsing tests. Those tests only prove the parsed images are right, not what the host sends. I want the end-to-end table to show directly that equivalent input formats yield the same host frames to the board.

Today each row in JobsAndWhatTheBoardThenHolds runs one job against a simulated board. It then checks the exit status, stdout, stderr, the board log and the block list the flash commands name. It also checks what the code and data flash end up holding. The comment above the table says outright that whether a HEX, S-record or ELF file yields the bytes and runs of the raw image is NSTargetFileTest's to prove. The end-to-end test sees only the result.

That leaves a hole. Two inputs could give the same final flash contents while the host sends different frames on the way. It might split blocks differently, send extra erases, or pad differently. The flash comparison would never notice. NSTargetFileTest checks parsing, not the protocol the job then speaks. So I want a direct comparison: run a second job from an equivalent file and require the host's frames to match.

The cheapest form is an optional field on the row, `sameAs`, holding another argument list. When it is empty, the comparison job is simply the result itself, so every existing row passes trivially and needs no edit. When it is set, I run `job(board, row.sameAs, row.bytes, row.env, row.shell)` with the same board options. Then I compare `hostFrames(same.log)` against `hostFrames(result.log)`. I compare only host-side frames, not the whole log. Timing stamps and board-side answers may vary between runs, but what the host sends should be the same. `hostFrames` probably needs writing or checking elsewhere in the test file: it must pull only the host-to-board frames out of a log.

I considered adding separate rows for each format, each with its own expected flash and blocks. That repeats expectations and still doesn't compare the wire traffic. The `sameAs` route pins equivalence relative to a trusted reference. That is the property I care about.

Two rows use it. "HEX: the frames of the .bin" runs dense-linear.hex against dense.bin with blocks 0 to 0x11BFF, and code equal to `written`. "ELF: the frames of the HEX" runs both32-big.elf against both.hex with the code-and-data blocks. The ELF row chains off a HEX that the preceding row already checks against flash contents, so the reference itself is verified. Both rows use port "X" and no extra board options, so the two jobs face identical boards. One thing to watch: `row.bytes` gets passed to the second job too. For these rows it stays empty, so no stray sketch file changes the comparison. Those image files presumably exist in the images directory, but that still needs a look.

The comment above the table should drop the deferral to NSTargetFileTest. It should instead state that a job of the `sameAs` arguments sends the board the same frames. The test then pins that format conversion is invisible on the wire, not just in the final flash. If a HEX or ELF path ever splits runs or orders commands differently from the .bin, the frame comparison fails even if the flash still matches.